The residents benchmark covers too little. Today it times only the "TP" list and the everybody list: the first rows, the same list reopened on the current person, a descending sort by name and a sort by house number, each reported as a median of five rounds. The temporary ("PP") and abroad ("ZP") lists and the four archive lists are never measured. Find-as-you-type is never measured, and most sortable columns never are either. Nothing separates the server's own time from the client's. I want every list, every offered sort column and the find measured against tight goals, with the server's time beside each figure, so slow orders can be found and explained.

The benchmark today loops over two kinds of list, "TP" and everybody (the picker's list, where btn_OK is set). In each round it builds a TfTP, shows it and times the first paint, then waits for the count. It keeps a row a third down, clicks column 0 (name, descending) and then column 4 (house number), and reopens the list on the current person. It reports the medians of five rounds against goals of 500 and 1000 ms. The column indices are hard-coded. The archive dialogs (TfOdklGridTPP for VyradTP and VyradPP, TfOdklGridUM, TfOdklGridZP) are never opened. An ordinary sort cannot be told apart from one where the server has to sort every row.

GridModel is gaining a held order: for an order that the server can only give by sorting every row, it reads the identities of every row once. That makes it more important to see, per column, what the list does and what the server costs. So each list should be walked generically. I read query->columns(), skip the ones that are not visible or not sortable, and for each remaining column time titleClick with the current row kept at rows/3. If the column is findable, I also time one keystroke of find-as-you-type. For the keystroke I take the first two characters from a row two thirds down, or from the next row that has a value there. I clear the line edit under a QSignalBlocker so that the clearing itself does not trigger a search.

Beside each click I want the server's time for the list's statement in its new order. I measure it twice. The first is the first page: the statement plus LIMIT 200. The second is the keys of every row in that order, built from columnSql of each key field, filteredFrom and orderClause, which is what a held order reads. The EXPLAIN helper currently lives inside another benchmark. I move it into a shared BenchServer so both benchmarks can use it, and serverTime adds planning and execution together. The lists here bind no values, so the bare statement is enough.

I use the best of the rounds instead of the median, because the machine may be shared. I also print /proc/loadavg at the start and the end, when that file can be read. The number of rounds becomes an optional third argument with a default of 3. I take it off the argument list before runGenerated parses the rest. The goals tighten to 300 ms for a sort or a find and 50 ms for the first rows, at 100,000 inhabitants, and a "!" marks a figure over its goal. A figure that was never measured prints "-" and gets no mark.

The generated register has nothing in vyradzp. I fill it from the ended temporary stays in vyradpp, and only when vyradzp is empty, so running against an existing data path twice does not duplicate rows. Afterwards I run VACUUM ANALYZE so the planner, and an index-only scan, see fresh statistics. The resident lists reset the sort direction and the current RC fields before each open. The archive lists clear btn_OK and have no current-person reopen. The list factories return heap objects held in a unique_ptr, and the old list is dropped before the reopen so that two lists never exist at once.

To check the change, I run it on a generated municipality. Every list should print a row count and the per-column figures. The name column should be present for each resident list. The find figures should be missing only for columns that are not findable or have no text. Server and keys should be non-zero where the statement ran. The output has to be read by hand; the only thing to pin down is that the run finishes without a DbException on all eight lists.